Pressing Next on a board while it is still working on a pager makes the line take that same pager again as soon as it finishes. A Next pressed mid-pager should have no effect, so that a pager is not programmed twice.

Today Next(board) finds the board and sets nextPressed and clears waitingForNext whenever the board exists. NextAll does the same for every non-null board. Nothing checks whether the board is busy. So a press that lands while a pager is being written or read back is stored. When that pager ends, the board sees nextPressed already set and goes straight into another round on the pager still in the slot. With the swap polling now cut short by nextPressed in PollPause, a stale flag acts even faster. I could clear nextPressed when a pager finishes instead. But ignoring the press at the moment it arrives keeps the intent plain: a Next while busy means nothing.

So both Next and NextAll skip boards whose busy flag is set, under the same mutex they already hold. Idle boards behave as before. A test should press Next, and NextAll, mid-pager and check that no second round starts on the same pager. It should also check that a press while idle still advances the board.